When the service refuses a request, the answer is often misclassified. The checks look only at the outermost error code, or only at message text, so a cause deeper in the error chain is missed. An untrusted server certificate can come out as "run `korvane login`", and withdrawn access may not read as a missing space. Every caller should classify a failure the same way, using the whole error.

Right now `Refused` calls `IsCredentialFailure(failure)` and then adds its own exception, `failure.code != SVN_ERR_RA_SERF_SSL_CERT_UNTRUSTED`. That compares only the single stored code. If the certificate error is wrapped under another error, the exception misses it and the user is told to log in, which will not help. `ShowSpace` and `Invite` call `IsAccessWithdrawn(failure->message)`, so that decision rests on message text alone. Other checks in the project are probably going the same way: `IsDiskFull` is moving from `failure.code == ENOSPC` to `failure.Has(ENOSPC)`. So I want these predicates to take the whole `SvnFailure` and ask whether a code appears anywhere in the chain.

I am moving the certificate exception into `IsCredentialFailure` rather than keeping it at the call site. That way any other caller of that predicate gets the same answer without repeating the check. I still need to look at the other callers, such as the sync's credential wait, to confirm that excluding untrusted certificates is right there too. `IsAccessWithdrawn` changes to take `const SvnFailure&`, and both space lookups pass `*failure`. Its body should probably keep the message matching and add code checks, so nothing it matches today is lost.

Tests should cover four cases. An untrusted certificate nested under another error must not produce the login message. A plain credential refusal must still answer `NotAllowed` with that message. A withdrawn-access failure must still map to `NotFound` in both `ShowSpace` and `Invite`. A failure that matches neither check must keep falling through as before.